The export tool refuses to write a report over the log or its .meta/.histo companions only when that file already exists. A report path naming a companion that is not there yet slips through, and the export then creates a file where the record's own companion belongs. Any path that names a file of the record should be refused, whether or not that file exists yet.

Today WriteReport loops over the log, its .meta and its .histo names and calls SameFile on each one. SameFile compares canonicalFilePath values and treats an empty canonical path as no match. canonicalFilePath is empty for a path that does not exist, so a report named after a missing .histo, or one that does not exist yet itself, is never caught. Canonical paths are still worth keeping because they catch symlinks and other spellings of an existing file. So I first compare absolute paths, which works without the file existing. Only when the companion exists do I also compare canonical paths.

I move the check next to SummariseRecord in the record export code as IsFileOfRecord and declare it in the header with a comment. The tool then calls that instead, and its local SameFile and the LogFile.h include can go. CompanionName probably has to be reachable from the new place, which still needs a look. Tests should cover four cases. A report path naming a missing .histo is refused. A symlink or relative path to the log is refused. Each of the three names is refused. An unrelated name is accepted.